Saving the user data file gets slow and memory-hungry once it holds tens of thousands of notes and a long session record. Every save builds the whole XML document as one big byte buffer before writing it, copies the record and the overlay just to list them, and escapes every character one by one. Saving should stream the document to the file or stream in bounded pieces and spend less time escaping plain text. The bytes must stay exactly as they are now, and a failed write must still never replace the existing file.

Today `XMLToFile` and `XMLToStream` both call `XMLAsBytes`, so the entire document lives in one `QByteArray` first. For a file of many megabytes that buffer grows by reallocation, touching fresh pages and copying on each growth, at every save, and only then is it handed to `QSaveFile` or `TStream::WriteBuffer`. Meanwhile `TXMLWriter::escaped` tests each UTF-16 unit against a chain of comparisons, and each plain run goes through `add(QStringView)`, which handles the general case even though the run is known to be ASCII.

I want the writer to have a third mode alongside the list and the byte buffer: a sink callback. It writes into an internal chunk buffer, reserved a little above 256 KiB. At each `endLine`, once the chunk has reached that size, it hands the chunk to the sink and resizes it to zero so the capacity is kept. Flushing only at line ends keeps the logic simple, and the reserve gives some headroom for a long final line. Callers have to call `flush()` at the end, and both `XMLToFile` and `XMLToStream` need that. In `XMLToFile` the sink throws `EWriteError` on a short write. Because that happens before `commit()`, `QSaveFile` discards the temporary file and the old file survives. I keep the explicit `f.flush()` before `commit()`, since `QSaveFile` would otherwise commit after a full disk. A small lambda builds the error text so the message is not repeated three times.

For escaping I replace the condition with a 128-entry table. Bit 1 marks characters allowed anywhere, which is printable ASCII without the markup characters and without the blank. Bit 2 marks characters allowed inside a value after its first character, which are those plus the blank, tab, CR and LF. Position 0 uses bit 1, and later positions use bit 1 for names and bit 2 for values. This matches the old rule exactly, including 0x7F staying plain. With SSE2, past the first character, I skip blocks of eight units. A unit stops the skip if it falls below 0x20 (0x21 for names), is greater than 0x7F, or equals one of the five markup characters. Signed 16-bit compares make units of 0x8000 and up negative, so they also stop the skip. Tab, CR and LF stop it too and go to the scalar path, which lets them through in values. Plain runs then go out via `addPlain`, which narrows sixteen units at a time with `_mm_packus_epi16`. That is safe because every unit is below 128.

On the data side, saving should stop cloning the session record and the overlay. Elements can already be listed in a document without being owned, through `AddForeignElement`, and I have it call `ListChanged()` as well. I also add `CopyForeignElements`, which walks the tree and replaces each non-owned child with an owned clone while recursing into owned ones. That covers a document that has to outlive what it points at. Which callers need it still needs a look. The user data save code changes alongside this to filter record entries by timestamp without copying.

Edge cases: an escape right at a block boundary or in the tail shorter than eight units, leading white space (always a reference), white space inside names, and units at 0x80, 0x8000 and 0xFFFF.

The tests should check every escape class at every position from 1 to 19 in a long plain text, in both a value and an attribute name, and confirm it reads back unchanged. A second test builds a large document, writes it to a recording stream and to a file, and checks that the bytes equal `XMLAsBytes` and that it arrives in several writes.